PNG decoding does more work than it needs to. Each image is decoded row by row into the pixel buffer and then walked a second time so that every pixel's bytes can be reordered into the 0xAARRGGBB word format the rest of the image code uses. The image sets loaded here are small and loaded often, so this extra pass is avoidable cost. Decoded pixels should land in their final form straight away, with exactly the same results as today.

Right now ReadHeader sets libpng up to expand every colour type and depth to 8-bit RGBA. DecodePng then points the row pointers into out.pixels and reads. After that it loops over every uint32_t, memcpys out the four bytes and rebuilds the word with Argb(c[3], c[0], c[1], c[2]). On a little-endian machine a 0xAARRGGBB word sits in memory as B, G, R, A. That means libpng can give us the final layout itself if I call png_set_bgr alongside the other transforms, before png_read_update_info. Then the packing loop goes away. The existing rowbytes check against width * 4 still holds, since png_set_bgr only swaps byte order and leaves the width alone. Alpha already comes last because add_alpha uses PNG_FILLER_AFTER, so BGRA is what results.

This only works if the byte order is little-endian. I'd rather state that once, as a compile-time assertion in the shared decoder header, than leave an unspoken assumption or write an endian-dependent branch. The JPEG decoder probably relies on the same layout, so the assertion covers both. I also need to correct the file's top comment and the comment on the row read. Tests should pin down exact pixel equality for every colour type: palette, grey at low depth, grey plus alpha, tRNS, and 16-bit. Each should decode to the same words as before, with alpha in the top byte and red in bits 16–23.